Several ways a run of the program can go wrong, or have to wait, are not pinned down by the test suite. These include a system call that fails with EINTR every time without any signal behind it, another program emptying Gauss_Slip.csv while the run writes it, console output going into a FIFO by that name, two runs sharing one FIFO, a signal arriving while a FIFO is written, and the "waiting" notices on a busy machine. Each case needs a defined, tested outcome: a bounded retry and a report, the right exit status, and whole, uninterleaved data for readers. The "waiting" notices should come after about a second of clock time, not after a count of pauses.

Today the single FIFO test forks its reader inline. It copies the FIFO into a file and reaps the reader by hand with a polling loop inside a Moment callback, then kills it if it never ended. `run_behind_a_held_lock` runs `meanwhile` and releases the lock at the first stderr write, and sets `said` from `moment_reached`. Nothing checks how many pauses passed before the notice, so a program that counts ppoll pauses rather than watching the clock would pass.

Each case I want to cover needs a reader of a FIFO, so I'll pull that fork into a small `FifoReader` class. Its destructor kills and reaps the child if it is still there, so a failed ASSERT can't leave a stray process blocked on the FIFO. `gone(tenths)` polls waitpid with WNOHANG, and `read()` expects the reader to have ended before returning its copy. The existing test shrinks to use it and checks the same things.

To test "about a second by the clock" I could fake time. But the harness already traces every system call, so a simpler route is to have it sleep `slow_waits_ms` at each ppoll entry before the moment and count those entries into `waits_before_moment`. The real clock then runs ahead of the pause count. With 250 ms per pause, a notice based on the clock should come after between one and five waits. One based on a count would come later, and one given too early would come at zero. Only waits on the way to the first moment are counted: the chained `then` gets its own throwaway counter. In the lock test I chain a second Moment at the third wait after the notice. There I check the slip file still holds `older_content`, and only then release the lock, so the test shows the run really waited without writing.

The new endings rows cover several cases. In the first three, every write to a data file, every ppoll, or every F_SETLK fails with EINTR and no signal is recorded. Each expects SIGABRT and a named report, and `alarm(30)` ends a run that would retry forever. In the truncation row, a write moment chains a stat moment on the slip file, whose callback truncates the file. That needs the harness to match stat by file name as well as by fd. The run must then report "file was cut short by another program" rather than write past the end behind NUL bytes. The FIFO-as-stdout row opens the FIFO O_RDWR in the child, so there is always a reader and the test never blocks. It expects the same refusal as for a regular file.

For two runs on one FIFO, the first is held at its second slip write. Only then do I start the second with std::async, and I wait up to 2000 × 10 ms for it to write to fd 2. The reader must then hold two golden files back to back, and the second run's stderr must start with the "waiting for the lock that process" text. For signals, I kill at the third slip write with SIGINT, SIGTERM and SIGUSR1. The reader's data must exceed two PIPE_BUF, fall short of the whole file, end in "\r\n", and match the golden prefix. For the reader notice, the reader is created only when the run says it waits, and the notice must appear once, followed by the whole file.

The program itself probably needs matching work for these outcomes: bounded EINTR retries, truncation detection at close, FIFO writes in line-ending pieces of at most PIPE_BUF, and clock-based notices. That still needs a look.